A run on a data file does not get a correct file table today. It still lists the control file, the parameter and result files and the classic listing and plots. Such a run's only input is its table, or standard input. It should print its summary, and it should write the classic outputs only when --output-dir is given, so that the reported files match what the run really reads and writes.

Today FileChoice::of records only the report files, the least-squares plot flag and whether a report goes to standard output. run_files always lists kControlFile, the parameter files of both layouts and every result file in s.arq. It then adds the listing and every fixed output that asked accepts. None of that holds when options.has_data is set. So I add a kDataFile role that is_input treats as an input. I also add data_run, data_file and classic_outputs to the choice. data_file stays empty when the data comes from standard input, so no input row appears in that case. classic_outputs is true unless this is a data run without --output-dir.

I gate asked and the listing row on classic_outputs in one place, so I don't have to edit each fixed file. A data run also prints its summary, so it counts toward report_to_standard_output. The include moves from results.h to scripts.h, which is probably where the kScript roles live, so that still needs a check.

Tests should cover four cases. A data run from a named file lists only that file and the reports. A data run from standard input lists no input at all. With --output-dir, the listing and plots come back. A normal run is unchanged.